The fabric, yarn and weave editors each ask the same question when a save finds the library row was saved elsewhere: overwrite, save as new, or cancel. Today each editor builds that three-button prompt itself and matches the answer by position. The wanted outcome is one shared prompt, so the buttons, default and meanings stay the same everywhere and cannot drift apart.

In saveFabric, catching TChangedElsewhere calls TPrompts::choice. It passes the message, the three button labels "覆盖", "另存为" and "取消", and default index 2. It then checks answer == 0 to overwrite and answer == 1 to save as new. Anything else falls through to return false. storeYarn and storeWeave do the same with their own copy of the labels. The result is three places where the labels, their order and the default must match the numbers in each if chain.

I want TPrompts to own this question. It should have a changedElsewhere call that builds the choice with the fixed labels and default, and it should return an enum with Overwrite, SaveAs and Cancel. Each caller keeps its own explanatory text, since fabric, yarn and weave explain the outcome differently, and switches on the enum. Closing the box gives index -1 from choice, and that must map to Cancel. The trailing return after the switch stays to cover the case where no branch returns. A test using the answerer hook should check that a test answerer taking the default button ends in Cancel, that index 0 maps to Overwrite and index 1 to SaveAs, and that each editor still takes the same path for each answer.